The repair tests compare the fast dropout pass against the plain loop in two places. The unit tests generate their own random buffers and layouts, and the fuzz target does the same from its inputs. Only the unit tests try the buffer at odd and misaligned addresses, so the fuzz target misses a whole class of cases, and the comparison code is kept twice. I want one thorough comparison that covers every layout, every scan and every kind of address and is replayed on each build. The unit tests should then only hold the repair's rules on chosen samples.

The unit test file now has a second, hand-rolled fuzzer. `kShapes`, `randomBuffer` and `expectSameAsPlainLoop` build random buffers with chosen shares of dropouts, vertical runs and zero bytes. Each one is repaired with both `DropoutScan::Fastest` and `DropoutScan::Words`, at offsets 0, 1, 2 and 6 inside a larger storage, with a row of 0xEE after it. The result is checked byte for byte, and by counts when a layout is given, against `test::repairPlainly`. The fuzz target already does most of this and more: its own layouts, a buffer that runs a row past the file, and refused lengths. What it lacks is the address. It repairs a plain `std::vector` copy, so it only ever sees whatever alignment the allocator hands back.

I will move the one thing the unit test has that the fuzz target lacks, and then delete the unit test's copy. It would be tempting to keep both, or to give the unit test more lengths, but a fixed seed and a fixed list of lengths are weaker than a corpus that grows and is replayed. Two separate comparisons would also drift apart.

In the fuzz target, bits 4 and 5 of byte 0 are still free. They can pick an offset from 0, 1, 2 and 6, which covers aligned, odd, and even-but-misaligned addresses, the same set the unit test used. The copy then goes into a storage vector that is larger by that offset, and the repair runs on a `std::span` into it. A span has no `!=`, so the two places that compare the buffer against `original` or `before` need `std::equal` over both ranges. The `before` snapshot for the refused lengths has to be built from the span's range. The header comment describing byte 0 needs the new bits. Existing corpus entries probably have those bits clear, so seeds with other offsets are probably worth adding. Otherwise the new addresses are reached only when the fuzzer stumbles on them.

In the unit file, the two random comparison tests go, along with the helpers and the includes only they used: `plain_repair.h`, `<algorithm>`, `<optional>` and `<span>`. The file's opening comment should point readers to where the fast pass is now checked.

One test still uses `randomBuffer`: `camera_frames_come_out_as_the_fixed_layout_made_them`. It needs only a plausible frame, so I will write the data inline with `std::mt19937`. A quarter of the bytes become 0, the "not taken" value, and the rest random. Then 2000 dropouts go in at even positions after the header, and every third one also marks the sample one row below, so column runs appear. The bounds need care. The position is `kHeader + 2 * (random() % (6 * kRow / 2))`, so it is at most `kHeader + 6 * kRow - 2`. Adding one row and one byte stays below `kHeader + 7 * kRow`, so nothing writes past the buffer before the padding is appended. `<random>` stays included.

The test that remains still has to pin down the same thing: with zero, 1440 or a block-completing padding, reading the header gives exactly the bytes of the fixed layout. The fuzz target must now fail if any offset changes the outcome. That means different bytes, different counts when it uses its own layout, a buffer touched before a `TruncatedImageError`, or a buffer touched by a refused length.